The received-mail viewer and the HTML line converter each carry their own copy of the same line tests: whether a line is a copyright notice, holds a line-break tag, or contains double-byte text. The double-byte test even lives in the viewer while the converter borrows it. If one copy is edited, the two disagree about which lines of an HTML mail are kept. I want each rule defined once, owned by the HTML conversion code, with the viewer's behaviour unchanged. The viewer's plain "OK, information" notice should also go through a shorter shared call.

In scan_body the viewer walks the mail body and builds an upper-cased copy of each line. It flags a copyright notice when that copy contains both "COPYRIGHT" and "RESERVED". It flags a line break when the raw line contains "<BR>" or "<br>". Either flag, or a double-byte character, copies the line into HTML_LINES, provided QUOTE_LINE_COUNT + 1 is still below the array size. convert_html_line in the HTML converter repeats both tests almost word for word. has_double_byte is defined in the viewer, so the converter probably includes the viewer's header just to reach it. That dependency points the wrong way.

I will put all three predicates next to convert_html_line and have both callers use them. The copyright predicate upper-cases its argument itself, so the viewer passes the raw line. The result is the same as testing the viewer's own upper-cased copy; it costs one extra upper-casing per line. The viewer still needs its upper-cased line for the DOCTYPE and </HTML> checks, so that stays. The line-break test stays case-sensitive to exactly those two spellings; a form like "<Br>" still does not match. Fixing that belongs in a separate change.

Alongside this, the HTML notice in show_received_mail moves from the long message_box call with MsgButtons::Ok and MsgIcon::Information to the shared informational helper. Other viewer and main-form handlers get the same treatment. The converter's include of the viewer header can then go. I still need to check that its header declares the three predicates and that the viewer includes it. Tests should cover the copyright check with lower- and mixed-case text, the two accepted break-tag spellings and a rejected one, and double-byte detection on pure ASCII versus Shift-JIS text. They should also confirm that scan_body keeps the same lines as before and never writes past the end of HTML_LINES.